The format-decoding test opens every generated file directly with the decoder. The executable does not open files that way; it goes through the input mapper. The test should open non-WAV files the way the executable does, so that it checks the path users actually hit. WAV files, which the mapper sends to a WAV reader that reads no tags, should still be opened with the decoder itself.

Right now LengthTagsToneAndExactSeeks calls OpenDecoder on every file and asserts that hr is S_OK, printing the stream's "Error" property on failure. That covers the decoder but not how the executable opens files. The executable goes through the input mapper, which picks a class by extension from the streamer registry, and everything except ".WAV" reaches "Default". I'll add a helper next to OpenDecoder that creates the mapper via CLSID_InStreamerMapper, calls CreateInStreamer, and reports the HRESULT. The test uses it for non-WAV files. For ".wav" it keeps OpenDecoder, because the mapper would send the file to the WAV reader, and that reader reads no tags, so the tag checks later in the test would fail.

On failure through the mapper the stream can be null. The old message dereferenced *stream, so I drop it. I assert on hr and then assert the stream is non-null before using it. The extension check compares against lowercase ".wav" exactly. That probably matches how the generated test files are named, but it is worth confirming.